In the fuzz build, every start of the framed model control builds hundreds of setting names and the settings path, and each character of those strings feeds the compare counters. These compares come from string lengths, remaining buffer room and the digits of the driver's own indexes. They never depend on what a setting holds, so they drown out the compares the fuzzer should steer by. Name building should stop adding this noise and should do less work per name. The produced names, the path and the failure behaviour when something does not fit must stay exactly as they are.

Right now SettingsPath chains three calls to KzAppendSettingText to join kServicesPath, settingsKey_ and kParameters. SaveValue1, SaveValue2, LoadValue1 and LoadValue2 build their full names through KzSettingValueName with KZ_SETTING_NAME_CHARS, a base name, an index count and up to two indexes. Both helpers come from the shared setting-names header. As far as I understand it, the append checks the room left for every character it copies. That doubles the compares on a path that runs once per setting, hundreds of times at each start. The registry side adds more of the same, because each call counts its name's characters again while the UNICODE_STRING is set up.

These compares say nothing about input the fuzzer controls. They are lengths, room left and digits of indexes the driver chose. The values a setting holds are compared by LoadValue's callers where they read them, so excluding name building loses no useful signal. I want the name code marked KZ_UNCOUNTED. RtlInitUnicodeString in the kernel shim gets the same treatment, since there the compare on each character is only whether it is the terminator.

I could put the attribute on the shared helpers instead. They probably serve other callers, though, and whether those should go uncounted is a separate question. So I am giving this file its own local Append, AppendNumber and ValueName in the anonymous namespace. Append measures the text once with char_traits length and copies it with one memcpy, which is why I need <string>. ValueName reproduces the "%s%d" and "%s%d-%d" shapes inside the 32-character name. Once nothing here calls into kz_setting_names.h, I can drop that include and add uncounted.h. KZ_SETTING_NAME_CHARS is still used, so I need to confirm it reaches this file through another header. I also need to check whether anything else still uses the shared helpers before deciding their fate.

The bounds need care. Append refuses when length is greater than or equal to chars minus *at, which keeps a slot for the terminator. On refusal it leaves both *at and the buffer untouched, so a text that would fill exactly the last slot is rejected. ValueName writes a terminator into out[0] first, and every successful append terminates the text, so a failed name is still a terminated string, and the callers skip SaveValue or LoadValue whenever it returns false. AppendNumber fills an 11-slot array from position 9 downward, leaving position 10 as the terminator, and the largest uint32 has ten digits, so it always fits. The do-while makes a value of 0 print as "0" instead of nothing. Indexes are printed as unsigned. Whether the old helper printed a large index with a sign is worth checking, though real indexes are probably small.

I also need to confirm that chars is never smaller than *at when Append is entered, because the subtraction is unsigned. Both callers start *at at 0 and only advance it after a successful fit, so that holds. The one place to watch is SettingsPath with a tiny chars, which its earlier guard may already reject.

Tests should pin the output against the current helpers: a bare base name, one index, two indexes with the hyphen, index 0 and the maximum uint32, and the SettingsPath string. They should also cover the boundary, where a name one character short of the limit fits and one that reaches it fails with no save or load attempted. In the fuzz build, a check that building names leaves the compare counters unchanged would guard the attribute.